The configuration loader's SSM and AWS requests go through libcurl, a second HTTP stack apart from the project's own client. They can run before NetSetup, when no process-wide transport is configured. Fetching configuration and credentials should instead use our own HTTP client. It should verify TLS against the system's trust roots, apply its own connect time-out, and honour the HTTP proxy environment variables unless the call asks for a direct connection.

Today HttpDo in the config SSM code builds a curl easy handle for each call. It sets a connect time-out, an overall time-out and a body cap (a write callback that aborts past kMaxReplyBytes), and it clears the proxy when c.direct is set. Our xnet client only runs over the process-wide transport, which NetSetup configures. Configuration and credential fetches can happen before NetSetup, so the shared transport is not a fit. I want a constructor in the HTTP header that builds a client with network settings of its own. It takes the usual ClientOptions, plus a small options struct with a dial time-out (default 30 s) and a flag for reading the proxy from HTTP_PROXY/HTTPS_PROXY/NO_PROXY in either case. Loopback hosts are never proxied. TLS uses the system trust roots with verification on.

Internally, Call::open now takes a TLS-context source in place of the transport, so an owned transport can supply its context, and the client class gains a constructor that holds that transport. I also ignore unexpected EOF at the TLS layer and let the HTTP framing detect a truncated reply. HttpDo maps `Post "url": why` errors back into its own `POST url: why` form. Tests should pin down framings a raw scripted server produces, such as close-delimited bodies and connection reuse. They should also check that loopback URLs bypass an environment proxy and that the body cap is enforced.